The design form can only lay out a plane dial with a style. It offers no way to pick another kind of sundial, though the project files can now say which kind they hold: plane, analemmatic, bifilar or dark-room meridian. The form should let the user choose the kind and enter that kind's own sizes, showing only what applies. Polar and equatorial planes are also hard to set by hand: the right declination and inclination follow from the latitude and are easy to get wrong. One-click presets that fill them in would help.

Today the form is built as a run of groups, starting with the place, then the plane, the gnomon and the hour systems. Every field assumes a plane dial. readFields copies the side, the gnomon kind and the analemma mode from their combos. readNumbers checks each number with IsWithin and reports LimitSentence when it fails. Neither call knows about a kind of dial. Elsewhere the project now has a kind, with four values (Plane, Analemmatic, Bifilar, DarkRoom), and five new sizes. The limit table lists them as SemiAxis, AnalemmaticGnomon, WireEastWest, WireNorthSouth and Hole. IsWithin and LimitSentence now take the kind, because a dark room lets the plate fields reach kMaxDarkRoomPlateMm. So the form has to carry the kind, or it will check numbers against the wrong bounds.

I put a new group at the top of the form, before the place, so the kind is the first choice. It holds a combo whose indices follow the DialKind order, so a static_cast works both ways, in writeFields and in readFields. The combo joins side_ and analemma_ in the loop that connects to onFieldEdited, so a change goes through the debounced recompute. The five size rows go into the same group and are built with the existing addNumberRow. I thought about a separate group for each kind. One group whose rows I show or hide with QFormLayout::setRowVisible keeps the layout steady, and it reuses the form keys the limit table already gives those fields.

showKindFields runs in recompute, after the clock fields are set and before the fields are read. It shows the semi-axis and the analemmatic gnomon only for the analemmatic kind, the two wires only for bifilar, and the hole only for the dark room. The plane and gnomon fields are disabled for the kinds that have no plane. side_ now also needs the kind to be Plane or DarkRoom, beside the rule that a wall facing due South or North has no side. Whether anything enables those plane fields again when the user goes back to a kind with a plane still needs a look. Nothing in showKindFields does it.

The presets sit in a row of their own. A "Polare" button sits next to a combo for the facing (the equator, East or West), then comes an "Equatoriale" button. applyPreset asks gnomonics::PolarPlane or EquatorialPlane for the orientation at the latitude. That is the typed latitude when it parses and is within kMaxLatitudeDeg, and otherwise the last accepted one from document_->project(), so a half-typed field can't give a wrong plane. The preset sets the kind back to Plane, writes the absolute declination, the side and the inclination, and calls onFieldEdited. A word-wrapped label then says what was filled in.

Two edge cases need care. When the declination is 0 or 180 there is no side word, so the "° ," left in the sentence has to become "°,". writeFields hides the note, because a loaded file did not come from a preset.

Tests should cover several things. Each kind shows exactly its own rows, and side_ is disabled for the analemmatic and bifilar kinds. Both presets should give the expected declination, side and inclination at a couple of latitudes, including a case with no side word. An out-of-range typed latitude should fall back to the accepted one. A dark-room plate wider than the plane limit but within kMaxDarkRoomPlateMm should pass in the form without an error.